When a journaled service session hits an EEPROM read failure while checking which writes are needed, the journal records only a bare result code and loses the readable reason. Operations started in the session are also not tied to the journal. The journal entry for a failed or interrupted operation should state why it failed.

Right now ServiceJournal registers itself with the session only as the write observer on session_.command, and clears that registration in its destructor after calling Finish(). In BeforeWrites, each pending write's current byte is read with EepromReadByte. If that read fails, the code returns the Result code, but failure_ stays untouched. The entry that gets written later probably has nothing readable to say about the cause. The fix I want is to set failure_ from session_.command.Message(read) at that point, so the text is captured while the command layer still holds it.

Separately, session_.operations needs to know about the journal. I'll call SetJournal(this) in the constructor and SetJournal(nullptr) in the destructor. The reset goes after Finish(), because operations may still be reporting into the journal while it finishes. The operations side still needs a check that it accepts and handles a null journal. A test should fail an EEPROM read during BeforeWrites and assert that the journal entry carries the command's message text, not just the code.